The host's richer run-control states have to be checked against what the board itself reports, which is the board's state and the count of waiting events in the fetch reply. Those reply positions and state codes should be named in one place. Scattered raw numbers make that reading error-prone.

The protocol header already names the reply bytes, the ready replies, the run acknowledge and the event codes. The layout of CmdFetch's eight-byte reply is not written down anywhere. Now the host tracks its own finer RunControlState: running to a line, stepping over a breakpoint, stepping over a call, stepping out. So it probably needs to compare that state with the board's own coarse state, and to know whether events are still queued before it moves on. I put the reply layout in a comment and add a small FetchReply namespace. It holds State at index 5 and EventsWaiting at index 6, plus the four board state codes 0 to 3 for halted, running, stepping and at break. I keep these separate from the existing TargetRunState enum rather than casting raw bytes into it. That way the wire values stay explicit and unknown codes can be rejected.

Any code that reads the fetch reply by number still needs a look, so it can switch to these names. A test should decode a sample reply and check the state and event count at these indexes.